The shape-matching code turns a cell's blocks into features in two places that repeat the same loop, one for a half read out of a whole cell and one for a narrow glyph's half. Building a whole cell's features also recomputes both halves, so every target cell has each half built twice. There is also a leftover unused constant. I want one definition of how a half becomes features, with each target half computed once per cell and shared by the wide and narrow lookups. Matching results must not change, since this only touches how the features are assembled.

Right now `halfOf(const float*, int)` walks rows `by` and columns `bx` of one half of a cell. It copies each block into `f[by * kShapeHalf + bx]`, sums them, and puts the sum scaled by `sqrt(kToneWeight / kHalfBlocks)` in the last slot. `halfOf(const HalfBlocks&)` does the same thing over a flat array. The block copy, the grey sum and the weighting are written out twice, and if the tone weighting changes in one place and not the other, glyph features and target features stop being comparable. `cellOf(const float*)` calls `halfOf` for both halves and concatenates them. In `matchShapes` the target cell goes through `cellOf` for the wide lookup and then through `halfOf(…, 0)` and `halfOf(…, 1)` again for the narrow lookups, so each half is built twice per cell.

I plan to pull the shared part into one helper templated on a block accessor. It fills `f[k]` from `block(k)` for `k` below `kHalfBlocks`, sums as it goes, and appends the weighted grey. Both `halfOf` overloads then only say where block `k` lives. For the cell pointer, block `k` is at row `k / kShapeHalf` and column `half * kShapeHalf + k % kShapeHalf`, with a row stride of `kShapeBlocks`. That is the old `by`/`bx` mapping flattened. The sum still runs in the same order, rows outer and columns inner, so the float results should match exactly. I am assuming `kHalfBlocks` equals `kShapeBlocks * kShapeHalf`, which the old code already needed for its block writes to fill exactly the slots before the grey. I will check where `HalfBlocks` is defined. A `static_assert` would be cheap if it is not already there.

`cellOf` will take two already computed `HalfFeatures` and just concatenate them. In the per-cell loop I can compute `first` and `second` once and pass them to `cellOf` for the wide table and directly to `left.nearest` and `right.nearest`. For wide glyphs the call becomes `cellOf(halfOf(p, 0), halfOf(p, 1))`, which gives the same values as before. I considered keeping a pointer overload of `cellOf` as a convenience, but then it would be the one remaining path that recomputes halves. Having a single signature makes sharing the halves the obvious way to use it.

I chose a lambda-taking template over a plain function that takes a pointer and a stride. The narrow glyph halves are a flat array, while cell halves are strided with an offset, and an accessor covers both without extra parameters. In the pointer overload the lambda captures `cell` and `half` by value. In the array overload it captures by reference, which is fine because it is called immediately. The expression `sum += f[k] = block(k)` assigns first and then adds the same value, which matches the old order.

The `kBlocks` constant inside `matchShapes` is not used, so it goes. I also need to look for other callers of the old `cellOf(const float*)`, for example a debug path or tests, because that signature disappears.

A test should fix a known cell, say a ramp of distinct block values, and check the exact features that `halfOf(cell, 0)` and `halfOf(cell, 1)` produce. That pins down both the index mapping and the grey weighting. It should also check that `halfOf` on a `HalfBlocks` holding the same values gives identical features, and that `cellOf` puts the left half first. Running `matchShapes` on a fixed sample and glyph set and comparing the output bytes with the current output would confirm that nothing changed behaviourally.